When a correction of an accepted monthly declaration is prepared, every line of the declaration is deleted and only lines that rows can file anew come back. The self-check lines it was accepted with are lost, because their rows have since been merged into their own months. The correction should replace the accepted declaration whole, keeping those lines so the resubmission stays complete.

PrepareMonthDeclaration currently deletes every kjsdsbgb line of the agent's wysbh before copying lines afresh. For a normal declaration that is fine. For a correction (current.exists with sblx equal to kSblxCorrection), the self-check lines it was accepted with carry bs set. Their rows were merged into their own income months after acceptance, so copyLines has no row to build them from, and the correction would go out without them. I keep those lines by narrowing the delete during a correction to lines where COALESCE(bs, 0) = 0. Only the plain lines get rebuilt.

The kept lines still have to appear in the counts. So after the delete I query count(*) and sum(sjynse) of what remains under that wysbh, and use them to start out.lines and out.tax. I assume copyLines then adds to those totals rather than resetting them; I need to confirm that. A NULL bs must count as not self-check, which is why I use COALESCE. Tests should cover two cases. First, a correction after a March self-check merged in May still reports the self-check line with its tax in the file. Second, the declaration's totals include that line.